The fuzz target that pushes a byte stream through a socket to the receive code checks only that one path. The record assembler, which builds the same records from whatever bytes it is handed, is not checked against the record format at all. Nothing exercises it with input that arrives in small or uneven pieces, or with pieces that cross record boundaries. I want the same fuzzed stream to drive the assembler in chunks of varying size. Its results should be held to the same expectations, so that a disagreement with the format shows up as a fuzz failure.

Right now the harness reads one selector byte. Its low two bits pick the caller's buffer: 1, 86, 4096 or 65,491 data bytes, through Run<2>, Run<87>, Run<4097> and Run<65492>. The rest of the input is sent over a socketpair, and each result is compared with what Predict works out from the raw bytes. Predict already gives me everything I need per record: the result code, the data length and offset, the user data, whether the peer had closed, and whether the stream stops short. The assembler can be held to those same expectations rather than to a second model.

The assembler is fed in pieces, so the piece size is worth fuzzing. The upper six bits of the selector byte are unused. I can turn them into a step of 1 + (data[0] >> 2) * 3. That reaches single bytes and sizes well past a header without changing the input format for existing corpus entries. Each entry still picks the same buffer, and it now also picks a step. The assembler gets capacity N - 1, matching the caller's buffer in each Run instantiation.

The drive loop is simple. For each record I call Reset, then hand Take pieces until IsDone or the stream runs out. The first invariant is that Take consumes exactly min(piece, Wanted()). It must never read past the current record, even when a piece straddles two records. After each record I call Predict on the shadow position. If Predict says the stream stops there, the assembler must not report done. Otherwise it must be done at exactly the predicted position. Its result, data length and end-of-connection flag must match, with end-of-connection equal to closed together with a zero result. On success with data, the data and the USER_DATA_LENGTH bytes of user data must match byte for byte.

There is one known divergence. A data record that carries no data completes in the assembler with result 0 and length 0. Predict, which models the socket path, does not treat it that way. I considered extending Predict, but that would blur what the socket path is expected to do. Instead I recognise that header up front and expect completion, then advance the prediction by kHeader and continue. The header test needs enough bytes left, and a leading 0 followed by kHeader, which is probably a two-byte length equal to the bare header. It also needs the 'D' type byte and "01.0" at offset 4. I should confirm the layout against the format description. Having the exception spelled out in the file comment keeps it from looking like a mistake.

The edge cases to keep in mind are these. With a step of 1, every header is built byte by byte. With a step larger than a record, the leftover has to be taken up by the next record after Reset. A truncated final record must end with the assembler not done. A length beyond capacity must give the same error code the socket path reports. The tiniest buffer, a single data byte, is the case most likely to expose an off-by-one.

Assemble runs first in every Run, before the socket part, and on the full stream. The socket side still sends only what fits without blocking, so the assembler sees at least as much input. The include of the assembler header is one other change here. The file comment should describe the new piece size and the exception.